When a game has an increment, the clock-limited search budget is always capped at half the usable clock, even when the clock is ample. This trims normal plans, including the doubled first search. The cap should apply only while the clock is low relative to the increment.

In `searchTimeBudget`, the `LimitClock` branch first caps the budget at the usable clock. Then, whenever `withIncrement` holds, it caps it again at `usable * 500`, which is half of that. The comment explains the guard: it stops a clock that sits low beside the increment from draining move by move until it flags. The condition, however, never checks that the clock is low. With plenty of time left, every planned budget is still capped at half the usable clock, so normal moves are under-spent. I keep the guard but gate it. I compute `halfUsable` once and apply it only when it is below the increment scaled by 1000. The comparison is done in u64 so that `increment[side] * 1000` cannot overflow u32. Dropping the cap entirely would bring back the slow drain, so I don't do that.

The comparison is strict, so at exactly half-usable equal to the scaled increment the plan stays whole. The tests should pin both sides of that edge with a 100 increment. A clock of 249 must still come out at the halved 99500. A clock of 250 must return to the full 108333, which, per the intended comment, is twice the increment past the reserve. Two larger-clock rows with an increment and no cycle moves should confirm that whole plans come through unchanged. I still need to check that the reserve computation agrees with that boundary.